The viewer window builds its own page panel and picture panel by hand and keeps its page history as a bare list of names plus a separate index. The browser panel needs the same kind of page-or-picture area and the same back/forward history. Keeping two copies lets their behaviour drift apart. I want the viewer to use the same shared page area and history as the browser panel, with no change to what the user sees. Its tests should then check what is shown, the history and the picture background through that shared area.

Today `ViewerWindow::BuildPanels` makes two sibling widgets. `HTMLPanel` is a plain `QWidget` holding the `HtmlView`. `JPEGPanel` is a `QFrame` with a styled frame and auto-filled background, holding the picture scroll box from `NewPictureBox`. `ShowFile` shows one or the other by the file kind. Back/forward history is a `std::vector<std::string> History` next to an `int HistoryIndex` that starts at -1. The HtmlViewer tests reach straight into this layout. They check `HTMLPanel->isHidden()` and `JPEGPanel->isHidden()`, read the picture colour from `JPEGPanel`'s palette, and compare `History` and `HistoryIndex` directly.

The need is sharing. The browser panel keeps the same sort of history: its host hands out a vector and an index per side through `History(bool)` and `HistoryIndex(bool)`. The browser panel also needs the same page-or-picture area. I am pulling both into common widgets. The area becomes one `PagePane`, built with the picture area on the pane and told to keep page colours. The history becomes a `PageHistory` object that exposes `Entries()` and `Index()`. The viewer then owns a single `Pane` instead of two panels. Its `History` field becomes one of those history objects.

In this test file, every check that named a panel now asks the pane a question instead: `PageShown()`, `PictureShown()` and `PictureBackground()`. History checks read `History.Entries()` and `History.Index()`. I am not keeping `HTMLPanel` and `JPEGPanel` as aliases pointing into the pane. That would tie the tests to the widget tree I am trying to hide. Asking the pane what it shows describes the behaviour the user sees. The viewer still keeps `PageView`, `PictureBox` and `PictureLabel` as pointers it gets from the pane. Checks such as `PageView->toPlainText()` and `PictureLabel->pixmap().size()` stay as they are.

Some edge cases need care. For a file that is neither page nor picture, `ShowFile` now hides the whole pane. The test for other kinds expects both `PageShown()` and `PictureShown()` to be false, so those predicates need to respect the pane's own visibility, and I need to confirm that they do. `ShowPaneFor` switches the frame to `StyledPanel` for pictures and `NoFrame` for pages, matching the old picture panel and the old frameless page panel. The colour test clicks once and picks red. It then cancels a second choice, and the background must still be red. Links that point outside the folder, or to web addresses, must leave the history at just `a.html`.

Other code has to move in step. The viewer header drops the panel fields and the old history pair, and forward-declares `PagePane`. `BuildPanels` becomes `BuildPane`, and `ShowPaneFor` is added. The viewer-command tests swap their panel checks for the pane predicates in the same way. The browser-panel test fake stops supplying history storage and reads entries and index from the panel. It also gains a case where `A.HTML` and `a.html` are treated as the same page, so the position moves instead of a new entry being added. While editing the includes here, I am putting them in alphabetical order.

The tests should pin down three things. First, which area is shown for each file kind while stepping with Back and Next. Second, the full history sequence: appending entries, dropping forward entries when a new page is followed from the middle, moving to an existing entry on revisit, and the back/forward tooltips and enabled states at each index. Third, that the picture background colour survives a cancelled colour dialog.